The /system-health route and the index runs' busy check both read CPU load from process-wide state. Tests therefore cannot feed in their own readings or avoid starting the real CPU monitor. I want those readings to belong to the application context and be handed to the health routes and the indexer. Tests can then write readings themselves and check what the route reports.

Right now system_health() replies with hardware_profiler::busy_status(), which is global state. The indexer's system_busy probe reads that same global, and start_up always calls start_cpu_monitor on the executor with nothing to tie it to a context. Nothing can substitute the readings, so a test of /system-health gets whatever the live monitor wrote. My plan is to keep a shared BusyReadings on EngineServices and have the monitor write into it. The health router and StoreServices then receive it. I'm using a small HealthServices struct as router's parameter rather than a bare pointer, so the group can take more dependencies later without another signature change.

The route lambda captures the shared_ptr by value, so the readings outlive the router. StoreServices is still built in places without a context, so a null pointer there has to mean fresh default readings. A cpu_monitor start option lets a test skip the monitor. Callers of router() probably need updating too, and I should check them. A test should write readings, skip the monitor, and check that /system-health reports them.